Renaming a text quietly breaks every "[id]" reference to its old ID, because a reference to an ID that no text has expands to nothing. The integrity check lets this pass today. It should report the first text whose reference names no text, giving the text's ID, its item number and the missing ID.

Today the texts panel's check() only runs checkUniqueIds(), and its comment calls a dangling reference harmless by design. In practice that is exactly what a rename leaves behind, and nobody notices it. I want the panel to scan each item's text and report the first reference to a missing ID, using the same reporting that the unique-ID check uses. The tricky part is deciding what counts as a reference. I do not want a second parser in the panel. Instead I pull the bracket pairing out of CTextReferenceExpander::expand into a shared helper: the first "[" from a position, then the first "]" after it. Then expand() and the new missingReference query agree on what a reference is. I only check the raw text. An expanded text gets checked where it is written.

The edge cases follow from that pairing. A "]" before any "[" pairs with nothing. "open [b and [b]" yields the ID "b and [b". "[]" is fine when some text has the empty ID. IDs compare exactly, so "[B]" is missing when only "b" exists. The scan resumes after each close. Tests should pin all of these down, plus the panel test: it should fail with the exact message after a rename, select the offending item, and pass again once the rename is undone.